A request for a device's values by cloud id currently gets a pointer to the live device on the HTTP side and reads from it there. The registry may free that device at any moment, for example through a removal, so the read can touch freed memory. Requests by cloud id should still answer with the value tree or the single value, with 404 and 503 as before, without ever holding a device pointer.

Today answerHttpRequest calls getByCloudId with the request as context. The match reaches the HTTP thread as a raw Device*, and readValue or readValues are called on it there. Nothing stops the registry's thread from removing and freeing that device between the relay and the read. The registry's thread is where removals are handled in order, so a read queued on the device from there runs before anything its removal queues. I will run the search through the worker's getByCloudId with a callback that does the read right there. Only a found flag and a QVariant (the value, or the tree as a map) are relayed to the context. That means a new valueReadCallback metatype with its registration, a worker slot, and a DeviceManager wrapper with a small enum for tree versus one value.

The HTTP side keeps its password masking and its 404/503 behaviour. A missing device reports found false. A timeout still uses relayTimeout. A test should stall the HTTP thread at the first relayed call while the device is deleted, then check that the request is answered without a crash.